A computer pilot's terrain look-ahead only sees the height map. Once a probe segment reaches past the map's edge, it finds nothing there and reports no hit. So an AI airplane flying or diving out over the sea believes nothing is below it. The look-ahead should meet what an airplane would actually meet: the ground on the map, and the open sea beyond it. That keeps pilots from flying into the water just off the map. A test should cover this.

Today PilotAi::TerrainHit returns false when the terrain isn't loaded. Otherwise it asks the terrain to intersect the segment against the height map only, so a segment that crosses or starts beyond the map's edge misses. Elsewhere the code already treats "off the map" as sea: GetHeight answers 0 outside the height map, and AutoGen falls back to 0 when a probe misses. Those zeros should become one named sea level, Terrain::SeaLevel. I'll switch TerrainHit, and the autopilot's GroundBelow, to a single ground-or-sea intersection on the terrain. That is better than bolting a plane test onto each caller. The early return when the terrain isn't loaded stays as it is. The header comment on TerrainHit should say it now meets the open sea too.

The test flies a pilot over the ridge fixture and probes four segments. The first drops straight down over the map's flat land and hits at 100. The second drops straight down past the edge and hits at sea level. The third slopes from over the map out past its edge and must land on the sea, not miss. The fourth climbs away above the sea and must not hit at all. This case keeps the sea from turning into an infinite wall that every segment hits. Each case is traced by its endpoints so a failure says which one broke, and the hit height is checked to within 1.